The process can crash or hit undefined behaviour while shutting down. A detached thread that is still logging during exit can run the redaction path after the static regex set has already been destroyed. The compiled patterns should stay valid for the whole life of the process, including exit, so that late log calls go on redacting correctly instead of touching freed state.

Today `compiled()` holds a function-local `static const Compiled` that is built by an immediately invoked lambda. It compiles the Convex and private-key patterns, then for each entry in `kRedactions` it compiles the regex, builds the RE2 rewrite, counts the groups and sets up the trigger and `LiteralFinder`. The value is built once, which is fine, but it also has a static destructor. When the process exits, that destructor frees the RE2 objects while detached threads may still be logging and calling `compiled()`. What those threads get is a dangling reference.

My fix is to allocate the `Compiled` on the heap and deliberately leak it. I bind a static reference to `*std::make_unique<Compiled>(compile_all()).release()`, so no destructor ever runs. The build logic moves out of the lambda into a named `compile_all()` helper, which keeps the initializer on one line. I considered ordering or shutdown hooks, but they don't help with detached threads, and the leak costs nothing. Thread-safe one-time init still comes from the function-local static. I'll add a comment saying why the leak is intended, and check that `<memory>` is included. A test could log from a detached thread through exit and assert there is no crash and the output is still redacted.